Automating Calibration on the Classic core knocks the compressor off its steady, batched path while the value glides, so the host pays for the slower per-sample path. Automating Amount, D.C. Threshold, Knee or Link does not cost this. Calibration's crossover-wear colouring should glide a phase at a time on the steady path, the way the static curve and the link already do, and give the same result as running each phase on its own.

At present, RunSteady, when `curvesGlide` is set, reloads each phase's curve rows with `takeCurve` and each phase's link with `takeLink`, both read from `phases.curves[p]`. The wear depth in `s[v].wearDepth` stays as the lanes loaded it, once for the whole run. That is why DynamicsCore::isSteady refuses the steady path while Classic's calibration glides: a depth that held still would be wrong across the batch. To lift that restriction, each phase has to carry its own depth, just as it carries its own link. So `CurveRows` gains a `wearDepth` row. `put` zeroes it, and ClassicCore declares its own loadPhaseCurves, hiding CoreCommon's rather than overriding it, to fill it from `calibration.next()` through a shared `wearDepth` helper. Classic's `curveGlides` also reports a gliding calibration.

In this file I fold the depth load into the link loader and rename it `takeLinkAndWear`. Both call sites then pick the depth up with the link: the detector batch loop and the per-phase main loop. I could give the depth a separate lambda and call it beside the link, but the two always move together, so one loader keeps the call sites simple. Modern lanes get 0 from `put`, which leaves them uncoloured, and the store of the depth into the lanes' settings doesn't change. Comments describing runSteady and LanePhases need to mention the colouring. A test should automate Calibration on its own, then hold it, and check that the steady path matches the per-phase run.